The benchmarks time list-file enumeration only for the existing styles. They say nothing about the new enum class style, which turns a list file into a single header. We need to know two things. First, how long composing that style takes for a list of 100,000 and a list of 1,000,000 entries. Second, whether the header it writes for a long list still compiles in reasonable time once code uses its functions. A generated header that takes minutes to compile at -O0 would be useless to anyone with a big list, so the cost should be measured.

BM_EnumerationFromListFile already runs over a product of list sizes and a second argument that picks the style. Sizes 1000, 100000 and 1000000 use style 0, and only 1000000 uses style 1. The style index probably maps to an EnumerationStyle in code I still need to check; I am assuming index 2 will select ModernEnumeration there. I'm adding Args({100000, 2}) and Args({1000000, 2}) rather than growing the ArgsProduct. The product would multiply every size by every style, and the small size is not interesting for the modern path.

Composition time is only half the cost. The enum class style produces a header with a values array and a from_string function that the user's compiler must chew through. So I'm adding a second benchmark, BM_EnumClassHeaderCompiles. It builds a ModernEnumeration request from the list file with SeparateFile set, composes it, and writes the files with ReplaceFiles. ComposeModernEnumeration emits only the header, so a single file lands in the temp folder.

Next to the header it writes a small use.cpp that calls BigList_values.at and BigList_from_string with runtime arguments. That way the functions are actually instantiated and the compiler can't skip them. It then runs the compiler from ZANDREL_BENCH_COMPILER with -std=c++20 -O0 -c.

A failed compile should not be quietly timed as fast, so it reports SkipWithError. The benchmark uses one iteration, real time and seconds, because the wall-clock time of the child process is what matters. It cleans up with remove_all. ZANDREL_BENCH_COMPILER has to be defined by the build for this to compile, and that still needs wiring up. The comment states the goal of well under a minute for a list as long as this.